Today a batch upgrade run starts straight away on the selected companies. It only finds a missing company folder, a company code that cannot name a folder, a table another program holds open, a dictionary that refuses the administrator log-on, an interrupted earlier pass, or too little disk space once it is partway through. By then other companies may already be rewritten. I want these problems found and reported before the confirmation question, and the run not started, unless the user explicitly asks with --force to go ahead anyway. There should also be a way to check a root folder without changing anything.

At present RunBatch resolves the selection and then calls form.BitBtn1Click() directly. Each problem surfaces only when the run reaches the company concerned. The existing batch tests depend on that. AnErrorEndsTheRunAfterTheErrorReportWithExitOne selects ACME and a GHOST company whose folder is missing. It expects ACME's short pass to complete, then a single "Error: ..." line on stderr ending in "DbConnection1 <root>COMPANY\GHOST", and exit code 1. CodesThatCannotNameACompanyFolderAreRefused expects the run itself to refuse codes such as "..", "A/B", "C:" and "X\Y" with exit 1.

The cause is that nothing looks at the selected set as a whole before work begins. I am adding a preflight check between selection and BitBtn1Click. It takes the register rows with merge "1", the backup checkbox and whether the dictionary setting is "YES", and it prints each problem as "Preflight: text" on stderr. If problems are found and --force is not given, it prints a closing line and returns kExitBadArguments, which is exit 2. I considered letting the run skip bad companies instead of stopping. I am rejecting that because the point is to change nothing when the set is known to be broken. Exit 2 already stands for "nothing was attempted" (bad arguments, or a held lock), so it fits. An empty selection passes the check untouched, so the existing no-selection behaviour is left to the run. I am also adding a standalone `kx8db preflight ROOT` subcommand that checks every registered company and ends with a summary line.

Forcing matters for the tests. With --force, the preflight problems are still printed, and the run then meets the same failure it always did. So the missing-folder test now passes --force. It expects two stderr lines: first exactly "Preflight: GHOST: the company folder <root>COMPANY\GHOST does not exist", then the unchanged "Error: ..." line. Milestones on stdout stay the same.

The log check in that test has to change order. The preflight line is written through terr before anything reaches stdout, so the log begins with r.err[0], then the run output up to the summary, then r.err[1], then the summary. This only works if terr tees into the --log file the same way the error report does. It appears to, since the preflight output goes through the same stream.

For the bad-codes test I want to pin down both paths. Without --force the run should exit 2. With --force it should exit 1 and the run's own refusal messages should still appear. The snapshot of untouched files should still hold afterwards. The help footer and the --force flag description need updating, and --force joins the batch-only options so it is refused in window mode.